On a dense screen the X11 build of the program looks tiny. The framed window opens at the size given in 96-dpi pixels, and the menu bar, its text, the boxes and the 6x13 bitmap text in the picture all come out at their 96-dpi pixel sizes. On a high-DPI laptop or a 4K monitor this is hard to read. Windows already follows the window's DPI. On X11 the program should detect a dense screen and scale its window, menu bar, boxes and text by a whole factor. The text in the picture should then use a properly drawn larger font, not a stretched small one.

Today PlatformCreateFramedWindow takes width and height as raw pixels. It uses kDefaultClientSide (420) when the window manager places the window, and builds the Fl_Menu_Bar at a fixed kMenuBarHeight of 30. The GlView fills the rest of the client height. The menu text size is left at FLTK's default. PlatformBuildFontLists always compiles the one embedded 6x13 font. Nothing in this path asks how dense the screen is, so on a 192-dpi display everything is half the intended physical size.

I want one whole-number scale factor for the process, computed from what X11 offers. That means GDK_SCALE when the user set it, otherwise the Xft.dpi resource, otherwise the screen's pixel and millimetre size. It should round so that the factor only leaves 1 from 1.5 times 96 dpi up. A ScreenScale function caches this. I call it once in PlatformOpen right after fl_open_display, so the value is fixed before any window or box exists. Later calls then cannot give a different answer mid-run. I choose a whole factor rather than a fractional one on purpose. Bitmap fonts and FLTK's integer widget geometry both look bad at fractional scales, and the comment at the top of the file should say that Windows differs and scales in any step. I also considered FLTK's own screen scaling, but it would scale the GL view's pixels too, and I want the picture's layout to stay in scene units.

In the framed window I multiply width and height by the scale only when the caller gave a size. When the window manager places it, I scale kDefaultClientSide instead. The x and y position stay as they are, because they are screen coordinates, not 96-dpi sizes. The menu bar height becomes kMenuBarHeight times the scale. I add a kMenuTextSize of 14 so the menu text can be set explicitly and scaled, and the GlView starts below the scaled bar. I keep the max(1, …) guard on the view height, since a tiny requested height could still go to zero or below. The comment on the size constants should say they are 96-dpi pixels multiplied by ScreenScale, and kMinDepthBits moves away from them because it is not a size. The full-screen window is probably not affected, since it already covers the screen, but I should look at whether it has a menu or boxes that need scaling. The "boxes" are probably message boxes elsewhere in this file, and they still need a look.

For the picture text, from a scale of 2 up I pick a 12x24 font of the same family, FixedFont12x24, and below that FixedFont6x13. CompileFixedFontLists therefore has to take the font as a parameter, which changes its signature and its other callers. The fixed-font header has to carry the new 12x24 glyph table. At a scale of exactly 1 nothing changes. Scales above 2 still use 12x24, since no larger font exists.

Edge cases: a GDK_SCALE that is non-numeric, zero or negative must fall back to the next source rather than producing a zero scale. A missing Xft.dpi or a screen reporting 0 mm must not divide by zero. Because ScreenScale is read in PlatformOpen, calling window-creation functions before that would be wrong, but they already require the display.

Tests should pin down the rounding at the boundaries: just below and at 1.5 times 96 dpi, and at 2 times. They should check the precedence of GDK_SCALE over Xft.dpi over the physical size, and that bad values fall back. They should check that a framed window asked for at a given size gets that size times the scale while keeping its position, that the default size is 420 times the scale, and that the font choice switches to 12x24 exactly at scale 2.